The artwork header describes its eight page images through a type named `ImageSpec`. Elsewhere the word "spec" reads like a layout or format specification rather than a concrete bitmap, which makes call sites such as `job.spec.file` and `Load(..., spec, ...)` harder to follow. Please rename the type so it says plainly that each value is one of the artwork's images. Nothing about behaviour should change: file names, sizes and frame counts stay as they are.

Today, in `fx::artwork`, a small struct carries a file name, a width, a height and a frame count. It backs eight `inline constexpr` constants, from `kLampImage` through `kSmallKnobImage`. The loader uses them to check that a decoded picture matches the expected size and to split the height into frames. The generator tool uses them to size its drawing surface, name the output file and report the frame count. The data is fine; the trouble is the name `ImageSpec`. Everywhere it is used it gets bound to a variable called `spec`, and that reads as a specification of something rather than as the image itself.

I'll rename the type to `ArtworkImage`. That fits the namespace and the constant names, which already end in `Image`. I could keep the old name as an alias to soften the change. But the type is only used inside this project's artwork code, so a clean rename is simpler and leaves no second name behind. The constants keep their names and their values exactly.

The rename has to reach every user. That includes the `using` declaration in the generator, the `Job` struct member, the loader's `Load` parameter, and the local names. There I'll rename `spec` to `image` so the accessors read `image.width` and `job.image.file`. In `Load` the parameter `image` sits next to `out.image`, but one is a struct member and the other is the parameter, so nothing clashes. I still need to grep for any other `ImageSpec` references. A build is the real test. Beyond that, the loader should still accept the shipped assets, and the generator should still print the same sizes and frame counts.